The source formatting is inconsistent with the project's formatter settings. In this file, the includes are out of alphabetical order and one exception message is wrapped where it would fit on fewer lines. Every file should match what the formatter produces, so that later diffs carry only real changes.

This is a formatting-only pass, with no change in behaviour. In the protocol source, the include of VariantCodec.h sits before MsgReader.h, which breaks the sorted order the formatter enforces. In Protocol::EncodeCall, the EPacketError message for an argument count mismatch is split over three lines. Joining " arguments for a descriptor of " with the std::to_string of ArgTypes().size() fits within the column limit, so the formatter wants it on one continuation line. The message text and the check against call.args.size() stay exactly as they are.

I could hand-edit only what looks wrong, but that drifts again. It is better to run the formatter across the tree and accept its output. This reflows string concatenations, lambdas, initializer lists and split string literals in the other sources and tests too. No test is needed beyond confirming that the build and the existing suites still pass unchanged.